The package installer can report or record success that never happened. During an upgrade, a file whose registration or copy fails is ignored, and the package is still stamped with the new version. A failed first installation (flag file or pkgadd) leaves directories behind, so the next run treats it as an upgrade. Over-long lines in the package map, and over-long disks/DISKS lists or names, are silently cut and acted on in pieces. The installer should refuse such input before changing anything, and end with status 1 on these failures, leaving nothing that looks like a good installation.

Today `RunShell` runs the registration and the `cp` for each "f" entry of the package map through `system()`. It only warns when `system` itself returns -1 and otherwise ignores the exit status. `upgradeSolarisPackage` then runs installf and rewrites the pkginfo, so the records report this installer's version even when files were not registered or copied. I am making `RunShell` return 1 only when the command ran and exited with status 0. The copy loop counts files whose registration or copy failed. I do not make each command fatal, because that would stop the upgrade in the middle. Every file is still tried and installf still runs. If the count is not zero, I print a newline after the progress dots, write the error to the log and to stderr, set `flInstallFailed` and return before the version is rewritten.

The map check loop reads with `GetFileLine`. A line longer than the reader holds probably comes back in pieces, and the tail is treated as a separate map line with the wrong line number. I am adding `GetWholeFileLine`. It reports how many physical lines the read consumed, counting the newlines in `LineBuf`, since backslash-joined lines probably land there together. It returns -1 when the line was cut. If the buffer does not end in a newline and the input is open, I look at one more character. EOF means a last line without a newline. A lone newline means the line filled the reader exactly, and it is still accepted. Anything else is a cut line: I consume up to a newline that does not follow a backslash, and count a final line at EOF, so later line numbers stay right. The check pass refuses a cut line with its number and exits 1. The second pass can keep `GetFileLine`, because a map that passed the check has no cut lines. The pkg.list reader needs the same function. There a cut comment is harmless, so it is kept as "#" plus its newlines and the numbering holds.

The disks/DISKS lists are read whole into `LineBuf` by `GetFileContent` and then used word by word. A file larger than `kLineBufSize - 1` bytes, or a word of `kTokenBufSize` or more characters before `kEndOfList`, would be acted on cut. I refuse both right after the read and before the upper-case rewrite of DISKS, so nothing of the list is used.

`Install` decides between upgrade and new installation by `pCurrentInstallDir` alone. The pkgadd there is fatal, so a failed first installation exits and leaves the directories in place, and the next run upgrades a package that was never added. I also require the record `/var/sadm/pkg/<pkg>/pkginfo`. On the new-installation path, `createPrintingSubsystemFile` now reports whether the flag file was written, and pkgadd runs in log mode so I can react. On either failure I remove the created directories with `RemoveCreatedInstallationDirectories`, print and log which step failed, and exit 1.

Other parts must fit this. `flInstallFailed` must turn into exit status 1 at the end of the run, and the script writers now set it. `createPrintingSubsystemFile` must return a success value. `kLineBufSize`, `kTokenBufSize` and `pIn` must be visible here. The include order also changes for `<sys/wait.h>`, which `WIFEXITED` and `WEXITSTATUS` need.

Tests should cover these cases:
- A map with one over-long "f" line is refused with the right line number, and nothing changes.
- A line exactly the reader's size is accepted, and a cut line continued by backslashes counts all its lines.
- A failing copy leaves pkginfo's version unchanged, prints the count and exits 1.
- An oversized disks file and an over-long name are both refused.
- A failed pkgadd leaves no created directories.
- A directory tree without a pkginfo record gets a new installation.